When rigctld is started with --vfo, it expects every rig command to name the VFO, for example "f currVFO" rather than "f". Today our client sends the bare commands. The daemon keeps waiting for the missing argument and never answers, so no frequency is ever read and nothing follows the rig. The client should work with a daemon run with --vfo as well as with one run without it. The first reading after connecting must already be correct.

Right now send() writes each line as given and queues a Pending for its reply, starting the reply timer if needed. Commands like "f", "m", "t", "F 7100000" and "T 0" therefore go out bare. A daemon run with --vfo treats the next token as the VFO and waits for the rest. The reply limit then expires, and we get readings without a frequency.

The daemon can report its mode through "\chk_vfo". I'll send that first in connectionMade() and queue its one-line reply as a Pending. I'll start the reply limit alongside it so a daemon that stays silent is still caught. I'll accept both "1" and "CHKVFO 1" as the answer, because I'm not sure which form a given rigctld prints. Until the answer arrives, vfoMode_ is an empty optional, and send() holds lines in unwritten_ while still queuing their Pendings. Once the answer is in, the held lines go out. The Pending order then still matches the order of writes, since chk_vfo goes first.

Guessing from the first failure, or adding a setting, would cost readings or ask the user to do something. Asking costs one round trip. forDaemon() inserts " currVFO" after the letter, but only for the single-letter rig commands f, m, t, l and their uppercase forms, and only when the letter stands alone or is followed by a space. Backslash commands like "\power2mW" name no VFO and pass through. The pttReleaseOwed_ "T 0" goes through send(), so it simply waits for the answer like any other line. I reset vfoMode_ and unwritten_ at each connection.

The test should cover both cases. A --vfo daemon should get "\chk_vfo" first, return a correct reading, see "F currVFO 7100000" and never receive a bare "f". A plain daemon should still be asked "f".